When the configuration file's path is a symbolic link, saving the configuration writes the new XML into whatever file the link points at and leaves the link in place. A save should instead put a real file at the configuration's own path and leave the link's target untouched. The download list and the saved APK icons should behave the same way.

TConfig::Save first declines to save over a file it could not open. Otherwise it opens a QSaveFile on m_FileName, writes the XmlFileBytes output (indent 2, declared encoding) and commits. On open or commit failure it logs a "cannot save" warning. QSaveFile follows a link at the path and commits to the file the link names, so a link planted at Config.xml redirects the save elsewhere. The project probably has a whole-file atomic writer, reachable through uWholeFile.h. I will call WriteFileAtomically with the QFile::encodeName form of the name and the XML bytes as std::string. On failure it fills an error string, which goes into the same warning. The call site stays simple, and Save still only logs, so SaveIntoMissingFolderFailsSilently should keep passing. I still need to check that this writer replaces a link at the path rather than writing through it.

TAppDLList::Save and SaveApkIcon use the same QSaveFile pattern, so they switch to this writer too. The download list still throws EDownloadListError on failure. A new config test should plant a link at Config.xml pointing to a victim file, then save. It should check that the victim's bytes are unchanged, that the path is no longer a symlink, and that a fresh load reads the new skin. The download list gets a matching test.